A prize list only records how many places each prize has left. Once a day's draw uses up places, the original plan is gone. A used-up list cannot be put back for the next day, and the editor can only show the current odds, not the odds as planned. The store should keep each prize's planned places. Existing databases should upgrade with a sensible value filled in.

Today the main schema steps go up to the shown mark on LuckList. JPList holds only JXNum, the places left, which goes down with each win. I need a new main step that adds a planned-places column to JPList. The static_assert ties mainSteps to Schema::mainVersion, so that version has to go up by one as well. For old data, the best guess is the places left plus the winner records in LuckList for that prize. I count a negative JXNum as zero so a broken row cannot lower the sum. I make the column BIGINT because the SUM-like expression must stay numeric on the server backend too. The fill only touches rows where the plan is below 1, so rerunning it never overwrites a real plan. I keep that UPDATE as a named statement and expose it as fillUnknownPlannedPlaces. That way other code, probably list imports or resets, can fill plans that are still unknown without repeating the SQL.

A test should start from a version-4 store, on both SQLite and the server, and check several cases. A prize with places and a win gets their sum. A used-up prize with wins gets its win count, and one with places left but no wins keeps JXNum. One with neither stays 0. The winner records must survive the upgrade.